The main window has a small wrapper whose only job is to pass a modal dialog's opener straight through to RunCommand. It adds a name and a declaration but no behaviour, so readers have to follow it to learn nothing. Remove it while keeping the dialogs working exactly as they do now.

Today Tarvo::ShowModal takes a std::function and just calls RunCommand with it. Its comment says a modal window of the chart works on the ledger's own record objects, and that what stops it opening is the one message. AccountsCommand, CategoriesCommand and DefaultsCommand each build a dialog inside a lambda, call exec, and hand the lambda to ShowModal. The wrapper adds no handling of its own, so I will have these three call RunCommand directly. Keeping ShowModal as a named marker for modal dialogs would mean keeping an extra member whose behaviour can drift away from what its name promises.

Only one point from the old comment still matters: the single message that stops the window opening. I'll move that into AccountsCommand beside its RunCommand call. The declaration in the class header has to go as well. DefaultsCommand keeps its early return when accountList_ is null. I should search for any other callers of ShowModal before deleting it. Because nothing about behaviour changes, a test only needs to confirm that each of the three dialogs still opens through RunCommand and that an error still shows as the one message.